The sound gate only accepts raw audio, so in the capture graph it has to sit ahead of the MP3 encoder. Cutting raw sound there and then encoding the open periods lets the encoder's lag and padding pull the recorded sound away from the pictures, and it leaves AVI sound lengths slightly off. The gate should also work behind an encoder. It should pass whole compressed packets and judge each one by when its sound was captured, allowing for the encoder's delay. The sound passed should stay within half a packet of the time the gate was open, with the packets joining without holes.

Today the gate's pads take only audio/x-raw. Each buffer is judged by its capture span and cut at the samples nearest the switches. The existing test, SwitchesByCaptureTimeCutTheSoundAtTheSwitchSamples, pins that behaviour. It schedules switches through a local switchAt lambda, pushes thirty 10 ms raw buffers with retiming on, and checks the open time, the first start, and that times and offsets run on without gaps. The "many short openings" schedule is written inline in its case table.

The trouble comes from where the gate sits. The encoder stamps each packet with the time its input began, but the sound inside was captured the encoder's delay earlier. Gating raw sound before the encoder also means the encoder only ever sees the open periods, and it pads frames to keep its rate over a run it does not get. I want the encoder ahead of the gate, except Windows Media's encoder, which stays after it. For that, the gate must accept audio/mpeg and must be told the encoder's delay in samples. It can then restamp each packet to its capture time before judging it, so the packet is gated with the pictures of the same moment.

Compressed packets cannot be cut, so they pass or drop whole. Judged by the share of the packet that lies inside an open period, the error stays within half a packet, which is the bound the test should hold. The alternative is to keep cutting raw sound and correct for the lag downstream. That leaves the encoder's padding problem in place and splits the timing logic across two places. Restamping inside the gate keeps capture time the single rule for both pictures and sound.

Several edge cases matter. A packet stamped earlier than the delay belongs to the encoder's start; its sound began before the stream, so it is dropped. With no delay, an unknown rate or an invalid PTS, the stamp is left alone. DTS moves with PTS but is clamped at zero. Compressed caps carry a rate but no bytes per frame, so caps handling has to accept that. Packets arrive with GST_BUFFER_OFFSET_NONE, so nothing may depend on sample offsets for them.

Other parts have to change with this. The pad templates need to list audio/mpeg. The audio chain links source, level and the holding queue to whatever comes next, which may now be the encoder. A probe on the sound's tail should make each packet last exactly as long as its bytes at the encoder's bitrate, so the AVI length matches the data. The integration test's first-passed tracker should ignore an earlier event's sound still in flight and also report how long everything before it lasted. The AVI lead comment needs updating, since the last packet may now end half a packet early.

In the unit tests, I lift the schedule into a fixture helper, ScheduleSwitches, and share kManyShortOpenings, so both tests use the same backlog. The new test pushes thirty 10 ms MP3-capped packets with no offsets and runs three cases. With no delay and an opening from 24 to 94 ms, it expects seven packets starting at packet 2. With a 40-sample (5 ms) delay on the same switches, it expects seven packets starting at packet 3. With the short openings, it expects four packets starting at packet 1. For every case it checks that the first PTS equals that packet's time less the delay, that each packet keeps its full size, that each PTS follows the last by one packet, and that the total duration stays within half a packet of the open time.